When a split batch contains two inputs whose part files get the same names, such as Talk.MP3 and talk.mp3 in one folder, the second input silently overwrites the first's parts. The whole batch should be refused with a clear error before anything is written.

Right now SplitJob hands each file to processFile. Part names come from baseName(input) through partPathOf. If two different inputs reduce to the same base, the second one's parts land on the same paths and replace the first's. The user loses output without being told. Checking inside processFile would be too late, because by the time the second file is reached the first file's parts are already written. So I override run() to look over files() up front. It maps each base to the first input that produced it. On a clash it reports through sink().showError and returns without calling BatchJob::run().

The same path listed twice is not a collision. It just gets split twice into identical parts, as it does today, so I only refuse when the stored input differs. The message names both inputs and the first part path, partPath(first, 1), so the user can see which names clash. I expose it as a static so a test can build the expected text. That test should pin down that a case-only clash produces exactly that error and leaves no part files behind, and that a duplicated identical path still splits normally.